The recovery code and the recover command each convert filesystem paths to UTF-8 text on their own. Some do it through small local helpers and some inline the u8string-to-string conversion in error messages. I want one shared way to turn a path into UTF-8 text so every recovery message renders names the same way. It should also be easier to maintain.

Right now this file has a private `utf8` helper in its anonymous namespace. It is used in the "No se pudo crear la carpeta de recuperación" error and in `recoveryJournalId`, which returns the journal's stem. The same conversion also exists elsewhere. The CLI recover command has an identical `utf8`, the reader has `displayName`, which applies it to the filename, and the append-only file and journal writer each build a std::string from `path.u8string()` inline. Five copies of one conversion can drift apart, for example if someone later changes how non-UTF-8 or Windows paths are handled in just one place.

I'll move the conversion into one recovery header and have every caller use it. The reader will pass `path.filename()` explicitly so it still shows only the file name, `recoveryJournalId` keeps passing the stem, and the other callers keep passing the full path. The message text otherwise stays the same. A test should pin that a non-ASCII folder or journal name comes out byte-identical in UTF-8 in both the error text and `recoveryJournalId`.